The program keeps the table in memory and writes it to vadrel.cnf only at shut-down, so a crash or power cut loses every edit since start. The folder (--cartella or the executable's) is only found unusable at that final save, after virtual ports are made and work is done. Its path is turned into a byte string without the file system's encoding, so a folder with a non-ASCII name may be missed. The table should be saved periodically while running, only when it changed. An unusable folder should stop start-up before any port is made. The help file in that folder should be found whatever the folder's name.

Today Program stores cartella_ as a plain string, either from --cartella or from QCoreApplication::applicationDirPath().toStdString(). That is UTF-8 text, not the local file-name encoding, so on a system whose file names are not UTF-8 the path can be wrong. Form_Load works from the form and that string, and Form_QueryUnload from the form alone. Nothing writes the table between start() and stop(). The help lookup only falls back to the copy beside the executable when form_->file_help does not exist, so a hlp file in an odd-named folder may never be found.

I want the constructor to open the folder as an object, ProgramFolder, with a TableFile built on it. The executable's directory goes through QFile::encodeName. The folder object can throw FolderRefused before the port loop, so no virtual port is left behind. The header must declare folder_ before table_, because table_ is built from *folder_. Form_Load and Form_QueryUnload then take the TableFile, and Form_Load stops taking the path. For help, I ask the folder for its Qt-openable name of vadrel.hlp and prefer it. Otherwise I use the copy beside the executable. I could re-encode the string by hand, but keeping all file access behind the folder keeps the encoding in one place.

The autosave is a QTimer set to intervallo_salvataggio. start() starts it and stop() stops it. stop() stops the timer before the final Form_QueryUnload, and the lambda also checks stopped_, so a queued timeout cannot write after the final save. salva_se_cambiata should write only when the table differs from the last save. Tests should show several things. A refused folder throws before any virtual port exists. An unchanged table is not rewritten. No write happens after stop(). A help file in a folder with a non-ASCII name is chosen over the one beside the executable.